The test sources are laid out unevenly. Some continuation lines are not lined up under the opening parenthesis, some trailing comments sit after extra spaces, and some lines run very long. The test files should read consistently in one uniform formatting style, with no change to behaviour.

In this file the only problem is in the test DefaultBoxWritesUtf8. The second argument of EXPECT_EQ, the expected UTF-8 string, sits on a continuation line with a plain eight-space indent instead of lining up under the first argument after the opening parenthesis. Other test files have the same kinds of drift: trailing comments padded with several spaces, long regex and argument lists on one line, and adjacent string literals such as "Gr\xFC\xDF" "e ..." joined on one line. Those literals have to stay separate pieces because the hex escape would otherwise swallow the following "e".

I realign that one continuation line so it matches what a formatter would produce. A single style across the tests makes future diffs small, and it is better than hand-tuning each file differently. Only whitespace moves. The string literals and their byte escapes must stay exactly the same, so the test still checks the same stderr output from MessageBox with "Caf\xE9" as the title. No new test is needed. The existing tests should pass unchanged.